When an XmlEventReader follows an encoding declaration, the switch to the declared codepage sticks for every later input. The next document then gets decoded with the previous document's encoding, not the input page the owner configured. Each parse should start again from the owner's configured input codepage.

Today SetCodepages stores the input page in input_. When followDeclaration_ is on, a declaration in the text can switch input_ to the declared page, probably via RebuildRecoder. Nothing but another SetCodepages call restores input_ afterwards. After a windows-1251 document, for example, a later plain "<a>ё</a>" is still decoded as 1251, so its text comes out wrong. The root cause is that input_ holds both the owner's choice and the current document's choice. I am keeping those two apart by recording the requested page in configuredInput_ inside SetCodepages. I record it before the early return, because that return fires when input and output already match input_ and output_, and the request would be lost there otherwise.

At the start of Parse, inside the try, I reset input_ to configuredInput_ and rebuild the recoder only when the two differ. That keeps the common case cheap. I reset at the start of a parse rather than at the end so it still happens even if a parse throws partway through. InputCodepage() still reports the declared page right after the parse, and the existing test relies on that. The header gains the field, with a note that a declaration's switch lasts for one parse only. The test should pin down two things: after a 1251 document, InputCodepage() is windows-1251, and a following "<a>ё</a>" yields the text event "text [ё]".